A reading of a watched registry key can come out inconsistent when the key is written to while its values are being enumerated, which can produce false change reports. A key changed mid-reading should be read again from the start, a bounded number of times.

This helper forwards to RegQueryInfoKeyA and passes nullptr for the last-write time, so it returns only the longest value name and data lengths. The watcher's info-query hook, regQueryInfoKey, is gaining a FILETIME* lastWrite parameter. The enumeration code will probably compare a key's last-write time before and after each pass to tell whether the key changed under it. This real implementation must take the same parameter and pass it through as the final argument, or it will no longer match the hook. I prefer last-write time to, say, comparing value counts, because it also catches a value rewritten in place or one removed and another added.

The signature and the final argument passed to RegQueryInfoKeyA are the only things that change here. The return value and the other arguments stay as they are. Every caller now has to supply somewhere to write the time. Whatever fills the hook in tests likely needs a look too, so that it can report a changing time. A test should pin down that the time reaches the caller. It should also check that a key reporting a new time after a pass is read again from the start, and that the number of passes stays limited.